The request engine and its helpers use inconsistent naming. Some functions are capitalised, like SendCommand, ExceptionCodeText, ParseManualCommand and ResetDatabaseConnection. Others, like connectSocket and beginSingleTry, start in lower case. The engine's TCP socket member also carries the unclear name ClientSocket1. The project's lower-camel convention should apply to these names, so the public API reads consistently. The live-data tests that call the engine and the cleared-edits helper must keep building and passing against the renamed API.

The live-data tests call form->engine().SendCommand to read signalization before clicking the main-window data button, and in one place they iterate over ClearedMainWindowEdits() to check that the clear button empties every edit. The engine header declares SendCommand, ExceptionCodeText and ParseManualCommand with a capital first letter. Right beside them are connectSocket, beginSingleTry and endSingleTry. The socket member ClientSocket1 is only described by a comment as tcpLink's socket. The mix makes call sites look inconsistent, so I'm renaming these to lower camel case and calling the socket tcpClient.

This is a pure rename. Behaviour, parameters and defaults stay as they are, and sendCommand keeps data and tcpUnit defaulting as before. A shim or alias keeping the old names would prolong the inconsistency and add nothing. Every caller has to move at the same time: the live-data sensor-fault and unit-sensor tests here, the readConfig helper, the serial-line live-data test, the pty RTU tests, the engine table test, and the main form test. Those other files also pick up related renames such as withCrc, attemptLogLine, setPortName, kTcpDataOffset and resetDatabaseConnection. ClearedMainWindowEdits becomes clearedMainWindowEdits. Its declaration lives elsewhere and needs updating with it. Some names, such as SetBaud, OpenPort and KTZRPNGetMainWindowDataButtonClick, are left alone for now.

No new test is needed. The existing assertions already pin the behaviour down: the three-stars sensor display, the "***" shkaf temperature, and the empty edits after clear. If they compile and pass unchanged apart from the names, the rename has not altered anything.